In the draw entry grid, a draw with a missing digit looks the same as a complete one. Yet such a draw is silently left out of the analyses. The user cannot see which draws are affected. Such cells should stand out and say why.

Today DrawEntryModel::data only marks cells in two ways. The draw-number column gets its fixed yellow background. A cell whose edit is still in pending_ gets a pink background and a "not yet saved" tooltip. A digit cell holding kAbsentDigit gets no background, and its tooltip falls through to the date-and-prizes text. So nothing tells the user that the draw is excluded. I will compute a blank flag next to pending: col > 0, not pending, and the row's digits[col - 1] equal to kAbsentDigit. That cell then gets its own amber background and a tooltip explaining that the draw is left out of the analyses because a digit is missing.

Pending takes priority over blank. An unsaved edit is the more immediate state, and its value may be the very fix. Column 0 is never flagged. I only check kAbsentDigit. Whether kUnreadableDigit cells also need marking still needs a look, since the summary text elsewhere counts both kinds. A test should pin down the background and tooltip for an absent digit, and show that a pending cell still shows pink.